Trial records store the repetition counted from 0, but every place that shows it counts from 1. That forces the Python bindings to compute a separate repetition column instead of viewing the stored records. The records should store the repetition numbered from 1, so that column can be a plain view of the run's own data.

This file builds a cached RunResult fixture. It fills a RunRecorder with random trials over four staircases, and for each repetition it passes the loop variable `repetition`, starting at 0, as the record's repetition field. The TrialRecord field is being renamed to `repetitionNumber` and now means the 1-based number. A `repetitionIndex()` accessor gives the 0-based value for indexing. So this fixture has to start its loop at 1 and pass `repetitionNumber`. Otherwise its data would claim a repetition 0, which no longer exists. Everything else stays the same: the seed 5489, the level steps and the per-staircase counts.

I could keep the 0-based field and add 1 when the data is shown. But then the bindings would still need a computed column, which is the cost this work removes.

Other test fixtures also pass 1-based numbers, and the trialRange and reversalPoints lookups switch to `repetitionIndex()`. Tests should pin down that the first trial reports repetition 1 and the last reports the repetition count.